Every status refresh does full work even when nothing has changed. The menu bar strip's tooltip and accessibility label are rebuilt and reassigned on every refresh, whether or not their content differs. The details view is sent the device list on every refresh, even when it is the same list. It also gets every reading, every history and the login item's state while the popover is closed and nobody can see them. The refresh should skip work that has no visible effect. The popover must still open on the latest readings and state.

Right now refreshStatus builds a tooltip content value, turns it into a string with statusToolTip, and writes that string to both the tooltip and the accessibility label on every pass. handOffToDetails then pushes everything into the details view. That includes setDevicesSnapshot with either the live list or an empty one, the compute, network, temperature, fan and memory snapshots, their histories, and loginState(). It does this on every refresh, even with the popover closed. The waste comes from writing unconditionally. Setting the same tooltip and label again is churn. Handing over an equal device list is worse, because setDevicesSnapshot probably records arrival times, so resending the same list can touch state it shouldn't. Copying whole histories and querying the login item's state on every sample is work for a view nobody is looking at.

For the tooltip I'll remember the last content it was built from in a member, toolTipShown_, an optional StatusToolTipContent. I'll only rebuild and write the text when the new content differs, then move the content in. An optional starts empty, so the first refresh always writes. This relies on StatusToolTipContent supporting comparison, which still needs checking. I compare the content rather than the resulting string so that an unchanged refresh never builds the text at all.

For devices I'll compare view.devicesSnapshot() against what would be handed over, and call the setter only on a difference. For the empty case I take a reference to a local empty vector, so the comparison doesn't need a temporary.

For the readings, I first move everything that is configuration rather than data above a single early return: fanEnabled, fanMode, fanGap, normalBlue, chartLength, language, historyCapacity, languageSelection and the display segment. The compute snapshot and history also move below it alongside the other readings. Settings stay current regardless, since panels such as editing or floating layout may read them while the popover is closed. The return applies when the popover isn't shown. An alternative would be to push the readings from showDetails directly, but that would duplicate the placeholder logic. Instead I add a detailsOpening_ flag, which showDetails sets around its own refreshStatus call. The flag matters because the popover isn't shown yet at that moment, and without it the opening rebuild would skip the readings and the popover would show stale data. I need to check that nothing else reads these fields from the details view while it is closed. The header gets the new members and the StatusToolTip include.

Existing tests that read details->snapshot or loginState right after a refresh will now have to open the popover first with showDetails, and then assert it is shown. The tests should also pin down three things. A refresh that changes nothing leaves the strip unmarked for display. Each module's image is kept unless that module's own content changed. The details open on the latest reading, which confirms the flag does its job.